When the opener refuses something or fails, its error text repeats the page's address or path in full. The page chooses these values, and they can be megabytes long, so a single refusal can carry megabytes back to the page. This applies to a refused URL, to a path passed to open_path, to a file that reveal_item_in_dir cannot find, and to a launch failure. Refusals should repeat only the start of the value, so error texts stay short. The file-system plug-in's refusals need the same fix.

Today the opener builds its refusals by plain concatenation: "Not allowed to open url " plus *url, "Not allowed to open path " plus *path, and "Failed to reveal " plus the path plus ": no such file". In launch, the text is GLib's error->message or "cannot open " plus the uri. That GLib message may itself repeat the address the page chose. So each of these paths can echo an arbitrarily long argument. I will pass each page-supplied value through bounded_text from common/quoted.h. I already have that helper for cutting error texts to kErrorTextLimit with a trailing "…". For launch I bound the whole message rather than only the uri, because I cannot control what GLib puts in it. Everywhere else I bound just the argument, so "Not allowed to open url", "Failed to reveal" and ": no such file" stay whole.

The file-system plug-in's "forbidden path:" reply needs the same treatment, with its " (the file-system scope allows no path)" suffix kept intact. A test should send a megabyte of 'x' to read_file, write_file, exists, open_url and reveal_item_in_dir, covering both the path and the paths form. Each reply should carry the value cut to kErrorTextLimit − 3 characters plus "…", with the surrounding words exact. A megabyte-long name probably fails g_file_query_exists, which makes it a usable case for the "no such file" branch.